The cut-connection fault test waits for the printer emulator to settle the first, cut connection, but it ignores whether that wait succeeds. If the wait times out, the test goes on and may read a transcript that is still changing. It also never checks that only one image was taken. A late acceptance of the cut image could slip past. The test should fail clearly in both cases and print the transcript.

In InstallationFault::RunOnNetwork, the cut branch calls printer.WaitUntil with ConnectionsSettled(transcript, 2). It throws away the result, then records m_imageAfterCut and starts the second run. If the printer has not settled, m_imageAfterCut may be read too early and show "" only because nothing has happened yet. The first run's image could then land later, interleaved with the second run. The final check compares m_acceptedImage against m_expectedImage. If both runs send the same image, that check cannot tell whether the printer took the first, cut image late or took only the second.

I will wrap the wait in ASSERT_TRUE and stream printer.TranscriptText(), so a timeout stops the run with something to diagnose. After printer.Stop() I will record how many IMAGE_RECEIVED events the printer logged in a new member. In the cut case the test will then expect exactly one, alongside the existing checks. That pins down that the cut image is never accepted, however late the printer took it.

The emulator now reports ECONNRESET separately as "peer reset" instead of "read error", and the CLI interrupt tests check that reason. This test counts images and does not inspect reasons. ASSERT_TRUE inside the helper only returns from RunOnNetwork, so the test body probably still needs to handle a fatal failure there. That needs a look.